Learning has two problems today. A long line with many sentences is slow to learn, because each sentence is stored in its own transaction and rewrites the same pages again and again. And while a bulk learner holds the write lock, a conversation beside it cannot store what it says. It waits, or fails, and then its replies cannot use its own recent words. I want a long line stored in one go, where a failure loses only the sentence it hit. I also want a conversation to keep learning beside a bulk learner, with every read treating its unstored rows as the newest rows.

Today a Transaction is either kRead or kWrite. A write begins with BEGIN IMMEDIATE, so it takes the lock at once or waits out the busy timeout. The learner opens one such transaction per sentence. The store's Known cache holds a row count that stays valid while data_version is unchanged. Append bumps that count and queues the word in `uncounted`, and FlushCounts counts the queued words into word_count at commit. CountWord counts up to kUncountedCountedHere queued words itself. This suits short batches. It breaks down in two places: a line with many sentences, and a conversation whose writes cannot get the lock because a bulk learner has it.

For the lock, I add a third kind, kLater. It reads like kRead, but Append hands the record to a shared set of pending rows instead of inserting it, so it never asks for the write lock. Making the conversation wait is not an option, because a bulk learn can run far longer than any busy timeout. Every read then has to see the pending rows as the newest ones, placed after the last stored id. A pending row at index i gets the id FirstPendingId() + i, and Known keeps `last_id` per transaction so that this stays cheap. The pending rows live behind their own mutex, which must be held during reads. The search helpers (PendingRow, PendingNear) go in a separate source file, and NearestIdAtPosition goes into its own file too. There it can use the sentence-end index when the schema version reports it (indexes_sentence_ends_), and pending rows have to be searched as well.

The data_version row count cannot survive this change, since the number of rows now includes pending ones that no table counts. I drop it. RowCount is left as the honest full count, and I add RowsUpTo for callers that only need to know "at least this many". DrawId must not count either. While ids have no gaps it maps a draw straight onto the id range. After deletions it probes ids, and it reads up to the k-th row only after many misses.

For long lines, the learner moves to one transaction per line, so each page is written once. GrowCache lets a long write line hold more pages, and the old cache_size is restored when the transaction ends. To keep a failure from throwing away the whole line, a Savepoint goes around each sentence. It records how many uncounted words and how many pending rows existed at its start, and taking it back cuts both back to those sizes and nothing more. The Transaction records the same pending size, so a rollback also drops its pending rows. SQLite sometimes ends a transaction on its own, after a full disk for example, so InTransaction exposes the autocommit state. With it, the learner can rebuild the sentences that came before the failed one.

With a transaction per line, `uncounted` can grow large, and scanning it inside CountWord gets expensive. Instead, Known keeps a case-blind `tally` of the first `tallied` words and a cache of the stored_counts read during the transaction. Forget(from) lowers the tally for the words it removes. Ended clears the per-transaction state and, on rollback, calls Forget(0). AdjustCounts and DeleteAll must clear stored_counts, and FlushCounts must reset the tally.

The existing search test should be extended so that the last stretch of lines is learned as pending rows. Before that stretch, the test deletes rows at position 0 and forgets a word, which leaves gaps and hand-edited sentences. Each search should then return what reading every row returns. Savepoint rollback, and recovery after SQLite ends a transaction itself, still need their own tests.